Only tone and noise segments produce audio today; voice suggestions, nature background, breathwork and external music segments all play as silence. Every supported segment kind should create its matching sound, so sessions built from those segments actually sound as designed.

CreateSound switches on the SegmentKind cast from the integer kind. It handles only Tone and Noise, and everything else falls to the default, which returns CSoundSilent. So Voice, Nature, Breathwork and ExternalAudio segments load without complaint and then produce nothing. The sound classes for those kinds probably already exist, or are arriving alongside this work. The simplest fix is to add a case per kind in the same factory and include their headers. A registration table or a virtual constructor on the model side would be more machinery than four entries justify. The silent default has to stay, for unknown or future kind values.

I still need to confirm the enum names match SegmentKind exactly, and that each class can be default-constructed the way CSoundTone is. A test should call CreateSound for each kind and check the dynamic type it returns. It should also check that an unrecognized integer still yields CSoundSilent.